Opening large VTU files (VTK XML unstructured grids) takes too long and needs far more memory than the mesh itself. Points, connectivity and result values are each built up in temporary containers and then copied again into the geometry and result objects. Buffers are zero-filled before being overwritten, and every item is converted one at a time. I want a load that goes straight from the decoded file data to the final geometry and results, with a lower memory peak and fewer passes. Meshes and values must come out the same, and bad files must still be rejected with clear error lines.

Here is what the reader does today. `DataArray` holds its decoded bytes in a `std::vector<unsigned char>`. Every resize value-initialises the new bytes, and then the file read or zlib inflate overwrites them. `Piece::appendPoints` grows a `std::vector<double>`, which zero-fills it again, and calls `itemToDouble` once per item. That means a kind/size dispatch for every coordinate. `appendCells` reads types and counts, then the connectivity, calling `itemToUInt` per item with a bounds check and the node offset. The result goes into a `std::vector<std::uint32_t>`, which `createElementGroupFromVtuCells` then copies into the element group. Results follow the same pattern: `appendScalars` and its siblings fill a vector, and `handOver` copies it into the `QelRResult`. For a large mesh, each array therefore exists two or three times at once and gets walked several times.

The fix is to size everything first and then write each array once, into the memory that will be kept. For the byte buffers, I'll add an allocator whose no-argument `construct` default-initialises. With that, `resize` leaves the bytes untouched, and I can alias it as `ByteBuffer`. Changing the type of `m_data` ripples outward. `clear()`, `data()`, `readEncodedZlibBlocks` and `uncompressZlibBytes` all name the vector type, and every caller that passes a buffer to them has to switch too.

Per-item conversion should give way to bulk conversion. `toDoubles` and `toUInts` will choose the source type once and run a tight `memcpy` cast loop. When the data holds fewer bytes than `itemCount` needs, or the item size has no conversion, `toDoubles` fills those items through `itemToDouble`. They then read the same as before, the largest double plus the error line. `toUInts` falls back to per-item `itemToUInt` for odd sizes or short data, and still fails for floating-point kinds.

I could keep the vectors and just speed up the conversion, but that leaves the copies, which dominate the memory peak. So the `Piece` methods change to "read into `out`". `readPoints`, `readScalars`, `readVectors`, `readVectorComponent` and `readVectorMagnitude` write at a caller-chosen position in one buffer that covers all pieces. `readResult`/`readResultValues` gather every piece into a `unique_ptr<double[]>` of items × width and hand it over. Cells split into two phases. `appendCells` only reports each piece's `connectivityCount`. Once the total is known, `readConnectivity` converts straight into the final `int` buffer, reusing it as `uint32_t` (guarded by a `static_assert` on the sizes), then makes a second pass to check bounds and add `nodeOffset`. `createElementGroupFromVtuCells` loses its connectivity argument, because SetConnectivity delivers it. Handing buffers over without copying probably leans on the new `WqTypedArray::Swap`; that call site still needs a check.

There are edge cases. Pieces with zero points or zero connectivity must return true without touching `out`. `appendCells` now checks `s > kMaxCount` per piece instead of the running total. The caller must therefore check the sum across pieces before allocating, and I need to confirm it does. A failed uint conversion now reports no item index, only that the connectivity failed. An index at or above the piece's point count must still be rejected in the second pass, before the buffer is used. A failure partway through has to release the partially filled buffer rather than hand it on.

Tests should compare loads against reference meshes built under the existing per-item path. They need to cover each item kind and size (float32/64, signed and unsigned 8–64 bit), inline, appended and zlib-compressed data, and multiple pieces so node offsets matter. Scalars, vectors, a single component and the magnitude need checking as well. Failure cases should include truncated data (largest-double behaviour), float-typed connectivity (rejected), and an out-of-range node index (rejected with the bounds error).